The selection HUD and the context menu are painted together at the very end of the frame, after the hover tooltip. As a result, the HUD sits on top of the side panels and their dim overlay, and the context menu covers the tooltip. Each should sit at its proper depth. The selection HUD belongs just above the pages and under the panels. The context menu belongs above the page bubble and under the tooltip and the toast.</belief>

Today `PdfApp::draw` makes a single call, `draw_interaction_chrome`, after `draw_hover_tooltip` and just before the status toast. That call paints both the selection HUD and the open context menu. Because it comes so late, the HUD is drawn over the panels overlay (the translucent black fill on `regions.canvas`) and over the thumbnails and sidebar. The menu is also drawn over the tooltip. The two pieces of chrome need different depths, so one function cannot serve both.

I'll split the declaration in the overlay header into two functions: `draw_selection_hud` and `draw_context_menu`. The HUD call goes right after the viewport block, where the scrollbars are drawn and the text scale is restored, and before the panels overlay. Its hit areas are still recorded for input, so input handling keeps working. The menu call goes after the bubble section and before the tooltip is computed, and I'll add a comment there saying which layers it sits between. The toast stays last. A test should check that an open panel hides the HUD and that a tooltip shows above an open menu. I'm also retuning the overlay alphas to values out of 255, and a pixel-blend test covers them.